Setting, enabling or killing a breakpoint while the target runs can undo cache invalidation done by the run thread. Today the breakpoint code reads the attribute word through a raw pointer and writes it back without holding the memory image's lock. A valid bit that the run thread clears in between then comes back. Breakpoint edits must leave the other bits of that word as they are now.

Today ChangeOne gets a raw pointer from MemoryImage::AttributeBytes and reads the two bytes into a word. It computes NewAttributeWord and writes the result back through the same pointer, none of it under MemoryImage's mutex. If ApplyWhileRunning fails, it writes the whole old word back. The run thread can clear valid bits (InvalidateAll and the like) between that read and write, and those writes would put the stale valid bit back. I add two methods to MemoryImage. AttributeWord is a locked read that returns an optional. ChangeAttributeWord runs a caller-supplied function under the lock and returns the word before, or empty when no page exists. That makes the read-modify-write atomic with respect to the run thread, and nothing has to hand out another lock.

The rollback path must not restore the full old word, because that would also undo any invalidation done since. It should put back only the AG_ATTR_BP_MASK bits. The no-page case for AG_BPINFO_SET still creates the page before the change. A test should clear the valid bit concurrently, or between the change and the rollback, and check that it stays cleared.